The analysis benchmarks time single deconvolution separations and the bare FFT floor, but nothing measures a level series, where the distortion of one design is followed over many capture levels. Without a figure for it, a slow series can go unnoticed. I want a benchmark that runs a series with the most steps the series allows, each step analysed the way the engine's worker does it, and that reports the step count. It should also be easy to compare against the plain separations, because the series should cost at most twice as much.

The benchmark file already times buildDeconvolutionResult for the designs picked by designFor, cold and warm through an AnalysisCache, and labels each run with labelFor. A level series does that same separation once per step. It then reads the result at the series' frequency and at every third-octave frequency, and the series tables come out at the end. None of this extra work is timed now, so it is the part that needs covering.

I'll build a new benchmark on the same two designs, Arg 0 and Arg 1. Before the loop I warm a cache with one separation, the way the warm benchmark does, because the engine's worker keeps its cache between captures. Inside the loop I run LevelSeries::maximumSteps separations. The series is created from the first result with LevelSeries::forDesign at 1000 Hz, so I hold it in a std::optional. Each step adds its result with a level stepping up by one dB from -63. The level value itself probably barely affects the cost, but distinct levels keep the points realistic. Both tables, points() and maxLevels(), go through DoNotOptimize so they are actually built. A "steps" counter and the usual label go on the report.

The budget is checked by reading the result next to 64 times BM_BuildDeconvolutionResultWarm of the same design in the same run, not by an assertion. The comment should say this, and it should say the series may cost at most twice the plain separations. That count of 64 assumes maximumSteps is 64, which still needs checking in the LevelSeries header. The file also needs the LevelSeries include and <optional>.